On the Linux desktop build, the decks cannot be driven by the keyboard's media keys or by the desktop's media controls. The player is missing from the session's list of media players, so play/pause has no effect. Ctrl+C in a terminal, or a SIGTERM at session logout, kills the app without the terminate path that closing the window runs. Switching focus to another window counts as the app resigning active: the waveforms freeze and the documents folder is walked again at every focus change, even though the window is still visible and audible.

Today AppCore's only ways into the shutdown path are the window closing, exitRequested, and the aboutToQuit connection to terminate. A SIGINT or SIGTERM takes the default action and the process dies without applicationWillTerminate. In onApplicationStateChanged, Qt::ApplicationInactive calls delegate_->applicationWillResignActive once, guarded by resigned_, and sets the mixing screen inactive. That made sense on a tablet, but on a desktop "inactive" only means another window has the focus. Each focus change therefore freezes the waveforms and rescans documents, and the window is still in plain view.

For signals I want a small owned object, QuitSignals, constructed with a callback that runs terminate() and then QCoreApplication::quit(). That matches what closing the window does. The callback is probably delivered on the GUI thread rather than from the signal handler itself, which still needs confirming inside QuitSignals. In the destructor I reset it first, so no signal can arrive while the adapters are being torn down.

For media keys I add MprisService over the delegate and QDBusConnection::sessionBus(). It is built after the waveform hub and before applicationDidFinishLaunching. refresh() forwards to it, behind a null check, because refresh can run before it exists. It must still work when there is no bus, with registered() returning false. The destructor resets it before browser_ while the delegate is still alive. The header gains forward declarations, members, an accessor, and an updated lifecycle comment.

For the state mapping, I let Inactive fall through to the same branch as Active: back to the foreground if backgrounded, become active, and mark the screen active. Hidden and suspended stay the only resign path. A test should start a private dbus-daemon and hand its connection to MprisService. It then checks Identity and PlaybackStatus through dbus-send, and that Player methods start and stop the decks. If no daemon can be started, it skips.